Loading a disk image whose tracks sit in the file in record order still takes many system calls. Each direct read into the record is sized to the 64 KiB file buffer, so a whole disk is split into dozens of reads. Reads should be large enough that a disk loads in a few calls, and progress should still be reported for each track.

Today ReadDiskBody collects whole rows until the run reaches kFileBufferSize, and ReadRegularTracks does the same with stored tracks. Both then read that run straight into the record. kFileBufferSize, 64 KiB, sets how big each open file's buffer is. It was never a good size for reads that bypass the buffer, and using it as the stopping point here costs many syscalls per disk for no gain. I'd rather not raise the buffer itself, because every open file gets one and most opens only look at a header. So I'm adding a separate constant, kDirectReadRun, at 1 MiB next to the buffer size, and pointing both loops and their comments at it.

Some edge cases stay the same. A run always takes at least one row, through the end == t condition, even if that row alone is larger than the limit. Tracks that are not stored still end a run. A test should check that a full image reads byte-for-byte the same as before and that progress still fires once per track. It should also cover a row larger than the run size.